Connections now live on one connection thread each, whose event loop is the socket's executor, instead of on a strand of a shared pool. The header comments still describe strands, so anyone reading the Connection interface gets the wrong threading contract. The comments need to describe what actually happens.

Today the comments on Connection say the socket must run on a strand of its own. They say write_reply is called on that strand, and that deliver queues onto the strand or runs inline when the strand is free. That is no longer the model. Each connection is owned by one connection thread, and the socket's executor is that thread's event loop. deliver still calls asio::dispatch on socket_.get_executor(). With a per-thread loop, dispatch runs the write inline only when the caller is already on that connection's thread. Otherwise the write is handed off to that thread. It no longer depends on this connection's strand being free.

So I am rewording the class comment, the constructor's precondition, and the write_reply and deliver comments. I am also rewording the matching comment inside deliver in the implementation. The behaviour does not change here. The thing to confirm is that whatever creates sockets really gives each one its own thread's executor. A test could check that a reply delivered from a foreign thread is written on the connection's thread.